When a check pass cannot probe a file, the reason is lost: the window has no way to show which file failed and why, and nothing is written to a log. Every window and every check setup, including the one-pass timing tool, needs to report such failures and keep working.

The timing tool times one real pass through `Run_Control` with a stub window, `One_Pass_Window`. That window keeps only the last status text in `status_`. `Time_One_Pass` builds `Check_Services` from the file system, copier, pauser, random source and event pump. The window interface is gaining a per-file failure report, and the services gain a stream that failures are logged to. Until this tool follows, it no longer builds.

In the stub I record a failure in `status_` as the path, a colon and the reason, which is the same text `Main_Form` puts on its progress label. For the log I pass `std::cerr` rather than a string stream as the fixtures do: this tool asserts nothing, so a failure should show on the console where someone timing a pass will see it. The file probably needs `<iostream>`, so I'll check its includes.

`No_Op_Event_Pump` still needs a look. It likely has to provide `Wait_For_Events` and a `bool`-returning `Keep_Alive`, and its wait should return at once. `Run_Pass` now waits up to 100 ms when a pass draws nothing, and the second pass, stopped before its first file, may take that path. Only the first pass's seconds are reported, but a run of the tool should confirm the timing stays meaningful.